When the host name resolves only to loopback, GetLocalIpList falls back to the network adapters. That fallback list can include loopback addresses and the same address more than once. It should list only real, distinct adapter addresses, and it should keep the loopback result only when the adapters have nothing else.

GetLocalIpList first resolves the host name. If every address it gets is loopback (onlyLoopback), it walks the adapters with ForEachAdapterIpv4 and pushes every IPv4 unicast address it finds, up to kMaxLocalIps. Because the adapter list is non-empty whenever any adapter exists, it replaces found. That means the software loopback interface's 127.x address lands in the list again, next to the real ones. An address present on two adapters also shows up twice. Callers that bind one socket per address probably then bind duplicates. Since the UDP endpoint is dropping SO_EXCLUSIVEADDRUSE in favour of a plain bind, a second bind on the same address and port would fail.

The fix is to filter inside the lambda. I skip an address when the adapter's IfType is IF_TYPE_SOFTWARE_LOOPBACK, when IsLoopback says the address is loopback, or when std::find shows it is already collected. Checking both the interface type and the address is deliberate. With the filter in place, a machine with only a loopback adapter ends up with an empty adapters list, so the existing `ok && !adapters.empty()` guard keeps the host-name result, which is what I want. The kMaxLocalIps cap still counts collected entries. A test should pin three cases: no loopback entries when a real adapter exists, no duplicates, and the loopback fallback when no other adapter has an address.